The settings sheet in the desktop window offers no way to say who an encrypted password file is for. When the password file is named as an encrypted one (ending in .gpg), a user should be able to type the recipients on one line in the General page. They should be kept as the same list a command-line run uses, with blanks and repeats dropped. OK should check those keys the way a run would, so a bad recipient is caught in the window and not at run time.

A run that writes an encrypted password file takes its recipients from PasswordFileRecipients, a list of strings. The sheet probably has no control that fills that list, so desktop users cannot set it. I'll add a recipients field on the General page, kRecipients, that takes one line. On OK it splits the text, trims each entry, drops empty ones and keeps only the first of any repeat, so the stored value matches what a run expects. I want OK to look the keys up the same way a run does, not with a separate check of its own. That matches how the sheet already refuses a data source on OK that a run would refuse, and it keeps the two from drifting apart. The sheet-pictures setup should also fill the recipients and give the password file a .gpg ending, so every control shows.

The test has to pin down both halves. It types " records@example.org ,records@example.org", with padding and a repeat, and expects the stored list to be exactly {"records@example.org"}. With a key that really exists, OK must pass with no message shown. For that I create a throwaway GnuPG home with a single key made by gpg --quick-gen-key. I chmod the home to 0700, because gpg is probably unhappy with a looser one. I point GNUPGHOME at it for the duration with ScopedEnv. Afterwards I kill the gpg-agent that the lookup starts, so it doesn't outlive the temporary directory. The test needs sys/stat.h for chmod.